When a capture starts, a device's recorded file does not always begin at its frame 0. This happens most with high-rate devices or with views that take a while to rebuild. A frame can be produced after the device is reset but before its recording is armed. That frame and its markers then reach the views but not the file, so the file opens mid-stream or without its first marker. The devices of one trial also start at slightly different times. Every trial file should begin with its device's frame 0 and that frame's marker, and the devices of a trial should start together.

Today `StartCaptureDevices` walks the devices from `CaptureDevices()`. For each one it sets the recorder's owner and the record duration, then calls `Reset`, `ResetClock` and `RestartViews`, and then `StartRecording`. The device's worker thread keeps running passes the whole time. If a pass runs between the reset and `StartRecording`, the views and markers see that frame but the file does not. Each device is also armed at a different moment while the others run freely. Slow view rebuilds widen both gaps.

The fix is to stop each device's acquisition between two frames for the whole reset-and-arm sequence. The worker side already serialises `Process` under a pacing mutex. Taking that mutex from the GUI thread, with a flag that makes the loop wait before its next pass, stops the device at a frame boundary. The pass under way finishes first. I will wrap this in a small RAII holder built over all the devices before the loop and released after it. That way every device is held together, each one's next frame is its frame 0, and they resume together. Holding each device only inside its own iteration would be simpler, but it would not line the devices up. A hold that cannot be taken within the timeout (500 ms) is skipped rather than blocking the GUI on a hung read. Such a device simply runs unheld, as it does today. Only devices actually held get released.

Error handling for a device whose `StartRecording` fails now waits until the holds are released. That covers `ResetViews` and `SetErrorMessage`. The failing devices are collected and handled after the scope ends, so a message or view reset never runs while other devices are frozen. The pacing mutex probably has to become a timed mutex, and the worker needs hold and release entry points and a wait before each pass. `CAnalogDevice` needs `HoldPasses` and `ReleasePasses` forwarding to its worker, which still needs a look.

A test should run many short trials of several devices at a high rate, switching between both writers. Some devices should have views whose restart sleeps, and one should be a file player whose frame f holds f with a marker at frame 0. It should then check that every file starts with frame 0 and its first marker.